Today, when a storm run writes several output files (report, SWMM series, SWMM input, JSON) and one of them fails partway, the earlier files may already have been replaced. The user is left with a half-updated set and no way to tell. The same goes for each row of a batch. A full disk in the middle of a batch, or an interrupt, gives no clear count of what was written. Output files should be written all-or-none. A file the user cannot write to should be left in place. A full disk or an interrupt should report how many rows were written, and the batch should not leave a new folder behind when its header is refused.

The help text currently says only that "-" is standard output and that just one output may go there. It says nothing about what happens to the other files if one write fails. For a batch, it says a rejected row reports its file line ("línea 5: ...") and does not stop the others. Exit codes 130 and 143 promise only that no temporary files remain after SIGINT or SIGTERM. So today a user cannot know whether a failed --swmm write has left a fresh --report beside a stale SWMM file. The write path needs to stage every output of a storm, or of a batch row, and commit only once all have succeeded. It should check beforehand whether a target is writable, whether that is a 0444 mode or a file this user cannot write, and refuse it as "es de solo lectura" rather than quietly replacing it.

A full disk is different from a bad row. Every later row would fail the same way, so carrying on row by row makes no sense. The batch should stop with the single line "lote detenido: no queda espacio en CARPETA; 12 de 40 filas escritas" and not flood the output with one error per row. An interrupt should likewise print "lote interrumpido: N de M filas escritas" before it exits with 130 or 143. The output folder should be created only after the header is accepted, so that a rejected header leaves nothing behind.

The help string must describe all of this, because the text is the promise users read. Tests should check several things. Forcing the second output to fail must leave the first file's old content intact. A 0444 target must stay untouched and the run must fail with the read-only message. A simulated ENOSPC must produce the stop line with correct counts. A bad header must leave the folder absent. A signal must produce the interrupt line with the correct N and M.